The menu's highlight frame around the selected button is drawn by talking to the renderer directly, while everything else in a frame now goes through the game's graphics layer, which can hold draws back and replay them later. The rings should be drawn with the rest of the picture, in order, and without disturbing the renderer's draw colour.

Today DrawHighlight fetches the renderer from Graphics, saves its draw colour, and for each of the four rings in kRings sets the ring colour and calls SDL_RenderDrawRect before putting the colour back. That colour matters because the frame is cleared with it. The trouble is that Graphics now notes calls after BeginPicture instead of drawing them, and Sprite::RenderFrame already goes through Graphics::Copy. A direct SDL_RenderDrawRect would land immediately, out of order with the noted sprites and possibly on the wrong target, so the highlight could be hidden under buttons or missing from the picture.

I'll route each ring through Graphics::Rectangle with the ring's colour at alpha 255, SDL_BLENDMODE_NONE and filled set to false, which keeps the outline with no blending as before. Carry already saves and restores the draw colour and blend mode around rectangle draws, so the local save and restore in DrawHighlight can go. The frame rectangles keep the same offsets. A test should check that, with noting on, the four rings are recorded after the buttons in outer-to-inner order. It should also check that the renderer's draw colour and blend mode are unchanged once they are carried out.